When a remessa package file is read, the only guard is that the path is a regular file. Nothing stops an enormous file from being loaded whole into memory. The read should refuse anything that is not a regular file of reasonable size, and say clearly why.

Right now leBytes reports a read failure if the path does not exist and another if is_regular_file is false. After that it streams the entire file into a std::string. It puts no ceiling on size, so a huge or unexpected file gets read wholesale into memory. The INI reader is getting the same kind of protection through a shared helper in config/arquivo_comum.h. I want both readers to use that one helper instead of writing their own checks. MotivoRecusaArquivo, from that header, returns a reason string when it refuses a file, and an empty string when the file is acceptable.

I'll keep the existence check as it is. The old "não é um arquivo" test becomes a call to MotivoRecusaArquivo with kLimitePacote. When the helper gives a non-empty reason, I pass it straight to FalhaLeitura so the user sees exactly why the file was refused. A test should cover three cases. A directory and a file larger than kLimitePacote should each fail with the helper's reason. A normal file under the limit should still read fully.